During a batch generation, the loop decides on its own when to check for pending events. It uses a private time interval and a hand-rolled "first time, then every few milliseconds" rule. Other long-running operations in the application probably need the same throttled event handling, for example the name search that the benchmark exercises. The wanted outcome is one shared way of polling events during long work, so that Cancel and the timer stay responsive everywhere while per-item overhead stays low.

At present, MultiGenerate keeps two QElapsedTimers. One is `drawn`, which limits redrawing of the progress bar and count to once every 40 ms. The other is `polled`, which, together with the file-local constant kBatchEventInterval, skips the whole callback body until that interval has passed. When the body does run, it calls QCoreApplication::processEvents directly. The early return also skips the redraw check, so the two throttles are tangled together. None of this is reusable, and other long loops in the project probably want the same behaviour. I am moving the "look for events only every few milliseconds" logic into a small class in platform/EventPoll.h. A TEventPoll object is created before RunBatch, and `events.Poll()` replaces the direct processEvents call. The local constant and the `polled` timer go away.

After the change, the callback checks `drawn` on every character, and the redraw still happens only after 40 ms have passed. That check is cheap. The costly part, looking for events, is throttled inside Poll. The poll class must keep the old first-call behaviour: it processes immediately on the first call, so Cancel works from the start. Cancel is still read from state_.CancelRequested after polling. I also want to check whether other long-running code, probably the name search, should switch to TEventPoll. Tests should pin down that Poll processes events on its first call, that it skips calls inside its interval, and that the batch still honours Cancel.